The main dialog has a banner frame, but no banner widget is ever placed over it, so the strip stays empty. The program should show the web-page banner there in the real app and in the screenshot tool. The dialog library should still not depend on the web engine, so its other users stay light.

Today CMainDialog reserves m_bannerFrame and already has an m_pBanner pointer. The comment on OnInitDialog says it ends with the banner strip, but nothing creates that widget. The banner is a CADBox, which is web-engine based, so building it inside CMainDialog would pull the web engine into the dialog's library. I want to avoid that dependency. Instead I give the dialog an injectable std::function that takes a parent widget and returns the banner. It is set through SetBannerFactory, and OnInitDialog calls it last, puts the widget at the frame's geometry and shows it. The application owns the concrete factory as a static CDescriptorApp::CreateBanner, which builds the CADBox and navigates it to the ad URL from the string table. A subclass or a virtual method would also work, but a setter keeps CMainDialog usable as it is.

When no factory is set, there is no banner: m_pBanner stays null and the frame stays empty. I add a Banner() accessor so tests can check this. The web engine needs Qt::AA_ShareOpenGLContexts set before QApplication is created, so both mains set it. The screenshot tool also waits longer so the banner has time to fall back to its local page. A test should check that Banner() is null without a factory, and that with a factory the banner is parented to the dialog and matches the frame's geometry.